Deleting a repeating appointment through the document removes only the series record. Any occurrences the user edited individually stay behind, orphaned, with nothing left to belong to. Removing a series should also take away its changed occurrences, as one "Delete Appointment" step that a single undo brings back.

Right now PimDocument::RemoveAppointment calls the generic RemoveFrom helper, which removes just the one record. The series delete path in the series operations works around this. It opens a DocumentBatch, removes every record from changedOf by hand, then removes the series. Every other caller of RemoveAppointment skips that step and leaves changed occurrences whose SeriesID points at nothing. I want the document to own the rule so every caller gets it. First I take the node. Only if node.mapped().Repeats() do I scan the appointments for a SeriesID equal to id, so a plain appointment's removal stays a lookup. Then I take each match and record all of them, plus the series, as Removed in one UndoStep named "Delete Appointment".

I collect the IDs before taking the changed occurrences so the loop never mutates the collection it is walking. After this, removeAll in the series operations reduces to one call to RemoveAppointment. A test should edit one occurrence, remove the series, and expect zero appointments and the undo name "Delete Appointment". It should also check that one undo restores everything.